The tab-order test helper reports a spin box twice, once for the spin box and once for the unnamed text field inside it. This makes expected tab sequences noisy and fragile. Each spin box should count as a single stop, listed under its own object name.

Today tabOrderFrom starts at the first widget and walks nextInFocusChain until it comes back round. It records the objectName of every enabled widget whose focusPolicy includes Qt::TabFocus. A QAbstractSpinBox owns an internal line edit, and that child takes tab focus too. So a spin box shows up as its own name and then, probably, an empty or internal name for the editor. That does not match what a user sees, which is one control.

I'll skip any widget whose parentWidget casts to QAbstractSpinBox. That keeps the spin box's own entry and drops its inner editor. It covers QSpinBox, QDoubleSpinBox and the date/time editors in one check, without special-casing a type or trying to filter on empty names. The check only looks at the direct parent, so a deeper child would still be listed. That is probably fine for the stock spin boxes, but it may need a look. The file needs the QAbstractSpinBox include. A test should build a form with a spin box between two named widgets and expect exactly three names in order.